Several plan writers target formats that hold at most six characters per identifier (X-Plane version 3, CIVA cards, Level-D, MD-80, FS2004, iFly, FS Navigator), but today they write longer identifiers and position-derived names unchanged. Airports and waypoints should come out cut to six characters, with position-named rows given their short position name, and every writer should agree on which row is the destination. The plan checks must expect exactly that.

These checks take the route's header and waypoint table and compare each writer's output against them directly. CheckFsNavigator counts en-route rows with EnRouteCount(header, waypoints), and CheckCiva collects the expected card names from every row after the first whose id differs from header.destination_icao. Once the writers rewrite identifiers first (cut to six characters, or a five-character position name for rows named from their position, with the header airports taking the first or last row's written form when they match it), these checks would disagree with them. A name on a CIVA card would no longer equal the route's text. A waypoint whose id matches the destination only after cutting would be counted differently, and so would a destination that matches the last row's uncut id but whose row is named from its position.

I want each check to build the same SixCharacterRoute the writer builds and then run its existing logic against that route's Header() and Waypoints(). Calling SixCharacterId row by row would fix the names but not the destination comparison, which also needs the header rewritten in the same way. The simplest way to keep the two sides from drifting is to share the one object. Binding the results to the old names header and waypoints leaves the bodies of the checks untouched. A route whose ids all already fit passes through unchanged, and an empty table must still work. The fuzz inputs should include ids longer than six characters, rows named from their position, and an id that only equals the destination once cut. The version 3 X-Plane round trip should expect SixCharacterId of each row.